Today every dialog run through the platform's modal helper blocks all other windows. The word-list editor needs to stay open while the user clicks rows in the list behind it to bring those words into the editor. The helper must support dialogs that leave their owner window usable.

Right now runModal calls dialog.exec() when no test hook is installed. Otherwise it sets the dialog modal, shows it, and hands it to the hook. Either way Qt blocks input to every other window, so a click on the list behind the editor never arrives. I'm adding a blockOwner parameter that defaults to true, so existing callers behave as before. With it false, I'll call setModal(false) and show() the dialog. Without a hook, I'll wait in a local QEventLoop that quits on QDialog::finished, then return dialog.result(). I can't use exec(), because it always makes the dialog modal. The hook path stays nearly the same, except that modality now follows blockOwner.

With the owner unblocked, Qt no longer filters input to it. The caller then has to decide what reaches the other windows while the dialog runs, for example letting a click on a list row through while the board takes none. I'll note this in the header comment. The caller in the list screen still needs a look so it passes false and routes those clicks itself.

Tests should check three things. A click on a row fills the editor with that word and its number. A click beside the rows changes nothing. The board ignores clicks while the editor is open.